The struct that describes a command-line option (its name, value placeholder and alias) is called OptionSpec. "Spec" reads like a specification of the option's meaning or behaviour, but the struct only records how the option is written. The name should say that the struct describes an option's spelling, so readers of the parser, usage texts and tools are not misled.

Today the struct holds three things: the option's name such as "--port", a placeholder for its value (null for a switch), and an optional alias. splitArgs searches a span of these structs to match each argument by name or alias, and optionSynopsis formats one as "--name VALUE" for usage text and errors. None of this is a specification of behaviour. The struct only records how the option is written. OptionHelp keeps a `spec` field alongside `meaning`, and that makes the confusion worse, because "spec" and "meaning" sound like they overlap. I'm renaming the type to OptionForm, and the matching parameter, field and local names to `form`, so the name states what the struct holds.

This is a pure rename and must not change behaviour. Every use has to follow. The header declaration and the two function signatures change. So do OptionHelp's field and its uses in usage() and parse(), the constexpr kSensorOptions table, parseToolArguments' vector, the lineOptionSpecs body and the loop in applyLineOption. lineOptionSpecs keeps its name for now. It is a separate identifier, and renaming it would widen the change. Existing parser tests should pass unchanged once they use the new type name, and a grep for OptionSpec should find only lineOptionSpecs left behind.